In the profiling parameter dialogs, a box that begins with a number but holds more than that is silently read as its leading number. Typing "1,5" for the water-table depth gives 1. "2 m" gives 2. "18,35" for Robertson's soil density is read as 18. The run then goes ahead on a value the user never meant, and Enter in the water-table box can store a wrong depth in the sounding. Instead, such text should be refused with a message that names the box and quotes what was typed. The message should say to type the number alone, with a point as the decimal separator. The dialog should stay open, and nothing should be run or stored.

Today the dialog's model reads each box with Val, which takes the number at the start of the text. For the number of points, IncrementProblem only checks that the value is whole and within range, and FinishIncrementEdit rewrites the box from Val. DensityUsable is just Val(DensityText) > 0, so "18,35" passes as 18. In the eventFilter, Enter in the water-table box goes straight to EnterWaterTable, which formats Val(GwtText) and calls data.SetGWT. The cause is the same in every case: starting with a number is treated as being a number.

I want one rule, shared with the rest of the code base through the typed-number helpers: the text must wholly be a number. For the points box, IncrementProblem refuses first, with a message naming kPointsCaption. FinishIncrementEdit should then leave such text alone rather than round it, so Proceed can refuse it as written. For the water table, "none" and an empty box keep their meaning, and any other text must be a typed number. The caption comes from the label, with the trailing ": " trimmed. Both Enter and Proceed check it. Proceed checks it before CheckBeforeProceed and puts focus back in the box. For density, the existing kDensityMessage still covers zero or negative values. A text that is more than a number gets the more specific advice instead, with the caption taken from DensityCaption(metric).

I could have just made Val stricter, but it is probably used in many other places where prefix parsing is intended. So the check stays local to these boxes. The message format is "The box \"…\" holds \"…\", which is not a number…". It should come from the shared helper so wording stays consistent.

The test should go through Proceed on each box in turn: "2,5" in points, "1,5" and "2 m" in water table, and "18,35" in density. For each, exactly one message with the exact text should appear. The dialog should stay visible, the box text should be unchanged, and the stored water table should stay at 3.0. It should also press Return in the water-table box holding "1,5" and expect the same refusal, with nothing stored and the text kept.